On Windows, a mail folder deep in the directory tree combined with a long attachment name produces full paths longer than MAX_PATH (260 characters). The Win32 file code passes bare relative names to the wide API, so writing, listing, replacing, hiding or removing such files fails even though the name itself is allowed. The tool should handle these paths the same as short ones, and the state file should still be marked hidden. A Windows test should cover the whole round trip.

Today the Win32 file helpers hand relative names to the wide API: CreateFileW, DeleteFileW and SetFileAttributesW all take win32::Widen(name). The system resolves each name against the current directory and stops at MAX_PATH, so a 90-character folder name under the test folder plus a roughly 190-character attachment name is refused. The fix is to turn each name into an absolute path in the "\\?\" form built from the current directory. UNC folders need the "\\?\UNC\" form, a folder already in extended form is left as it is, and a trailing backslash is added only when missing. GetCurrentDirectoryW may itself need more than MAX_PATH, so the buffer has to grow in a loop. If that call fails, we fall back to the plain relative name. The "\\?\" form also turns off name normalisation, which is acceptable only because SafeName probably already keeps out trailing dots, blanks and device names. That still needs a check.

Every call site that opens, deletes or sets attributes by name has to switch over. That includes TempFile creation, its destructor, ReadStream, MarkHiddenIfDotName, and probably the rename in PutInPlace, WriteFileAtomically and RemoveIfPresent. I still need to look at those three.

The test makes the deep folder, moves into it, and checks that folder plus name really exceed MAX_PATH. It then writes a TempFile and puts it in place, writes ".getmail-state" atomically, lists the folder, and checks the hidden attribute through a "\\?\" path. Finally it removes both files and sees an empty listing. Exceptions are caught so the test can always restore the current directory before it asserts on the error, and then clean up through long paths.